The tests start the headless emulator with std::system and a hand-built shell line. They rely on single-quoting, /dev/null redirection and the POSIX macros in sys/wait.h. A path containing a quote breaks the command. When a run fails, the test only prints the raw command line. Launching should go through one shared helper that passes arguments directly and reports failures usefully.

In this audio test, samples_of builds a string from NES_HEADLESS, the image wrapped in single quotes, "--result --frames 400 --wav", and the wav path. It sends output to /dev/null and runs it through std::system. It then checks WIFEXITED and WEXITSTATUS. A quote in a temp path would break the line. A failure message shows only the command, with no stdout or stderr. The same pattern is copied into the DMC trace test, the demo tests, the screenshot test and the core test helpers. The core helpers even carry their own shell_quote and a rule that maps 128+n back to -1.

I'll use the shared launcher in tests/headless_launch.h. It takes a vector of argument strings and returns a Run with exit_code and describe(). Here that means passing {image, "--result", "--frames", "400", "--wav", wav} and checking EXPECT_EQ(run.exit_code, 0) with run.describe() as the message. The sys/wait.h include goes away. I don't add per-file quoting. The other callers switch to the same launcher, and run_demo's options become a vector. The existing sample assertions still cover this path. A run that crashes or exits non-zero should fail with a readable description.